Some error messages quote user-supplied text in full. This happens when a CSV import names an unknown bookmaker, has a date that does not exist, or has a negative score. A long or odd value can then flood the message and bury its meaning. These messages should quote the offending text in the same shortened form the not-a-whole-number score message already uses, so that all messages read the same.

In this CSV import code, readGoals already passes the text through excerpt() when the score is not a whole number. Three other messages insert the raw string. The negative-score branch in readGoals does, readDate does when Dates::encode throws DateError, and chosenColumns does when the chosen bookmaker prefix is not found. A cell or a bookmaker choice can be long, so those messages grow without bound. The same gap probably exists in other places that echo input back: unknown commands, conversion errors, column-width errors, odds validation, and the table and date arguments of commands. I am fixing those in the same sweep so the behaviour is uniform.

I am reusing excerpt() rather than adding a new truncation or length check in each spot, because it is already the helper this file applies. Only the quoted value is wrapped. In chosenColumns, the list of found prefixes stays as it is, since it comes from the file's own header and not from the user's choice. A test should feed an over-long bookmaker name, an impossible date and a negative score. It should check that each message shows the excerpted form and still carries the line number where the error takes one.